The database connection layer manages Firebird interface pointers by hand: attachments, transactions, the XPB builders, blobs and metadata objects each need an explicit release, dispose, detach, commit or rollback on every path. Each function repeats its own cleanup in both the normal and the catch branch, so ownership is easy to get wrong and hard to review. Every one of these objects should be cleaned up exactly once, on success and on error alike, without per-call-site bookkeeping.

Right now Connection holds raw Firebird::IAttachment and Firebird::ITransaction pointers and forward-declares them. Connect disposes the DPB builder and releases the provider twice, once on success and once in the catch. Disconnect and Rollback call release by hand when detach or rollback throws. Work, InputMessage, WriteBlob and fb::StartTransaction repeat the same pattern. A holder with a destructor is simpler than adding more try/catch blocks. I'm putting it in the fb header as fb::Ref, which this header will include. Ref needs operations that end the object: Detach, Commit, Rollback, Close and Reset. Detach, Rollback and Close end the pointer even when they throw. Commit is different. A failed commit must keep the transaction open so the caller can roll it back, and Work::Done relies on the same rule. That is why Disconnect and Rollback first move the member into a local, so the connection ends up empty even on failure.

Connected, InTransaction and ExplicitTransaction now go through the Ref. Work keeps a non-owning explicit_ next to its owning own_. Tests should cover these cases: a failed attach leaves Connected false, Disconnect and Rollback after a lost connection still clear state, a failed commit keeps InTransaction true, and no release is doubled or missed.